Today the Output and Comprehensive test kinds show only a title on screen and in print. There is no result table, no test information and no waveform bars. Both kinds need full report pages, screen and print, in English and Chinese, drawn with the same conventions as the existing input and phase pages. Some of these pages word the nine information labels differently from the usual set, and the output waveforms have to be drawn as symmetric bars, so the shared page helpers have to handle both.

The shared page helpers give the input and phase pages a common info block. drawInfoBlock prints nine labels, chosen only by language from fixed English and Chinese tables, with the record's values beside them. The new output and comprehensive pages spell some labels their own way. So I will give drawInfoBlock an optional pointer to nine label strings. It defaults to null, which keeps the current behaviour for every existing caller, and when set it overrides the language choice. I prefer this to copying the info-block loop into each new page, because then one layout path serves every page.

The output pages also draw waveforms as bars. Each page would otherwise repeat the same two pieces of arithmetic, so I will put them here. resampledAt maps bar k out of points onto sample position k*count/points and interpolates linearly between wave[i] and wave[i+1]. The last interval reads wave[count], so the buffer has to hold count + 1 values, and the header must say so. k <= 0 or points <= 0 returns sample 0. barHalfHeight gives trunc(|v|/peak*amplitude), clamped by clampTrunc to between 0 and max(0, limit). A zero peak returns 0 up front, which covers an all-zero group. A NaN quotient is meant to give 0, which probably depends on how clampTrunc handles NaN, so I need to check that.

In Pages, the Output and Comprehensive cases get their own screen and print draw functions, and the comprehensive print needs printerFamily passed through. Tests should cover resampledAt at k = 0 and at an interior fractional position, and barHalfHeight with peak 0, a NaN value, a negative value and a negative limit. The benchmarks should switch to a record filled with known output data.